The render-scenes benchmark depends on how the composition exposes its shared effects. It expects a struct of references returned by show_compose and a fixed-size array of names. The composition is moving to a name-based interface, so the benchmark has to follow it. The benchmark also pairs each shared effect with its "first whole row" by position in a bare array. If the list is reordered or grows, the pairing breaks without any warning. Its frame-to-tick arithmetic is also a private copy of the show's. The benchmark should stay correct as the shared list changes and time frames exactly as the show does.

Today main keeps the show_shared_instances that show_compose returns. It walks show_shared_names, which is a constexpr array of seven. For each index it takes first_whole_row[at] from a parallel array {1, 14, 3, 5, 9, 16, 16} and looks up the effect with show_shared_effect(shared, name). The lambda captures the effect by reference. frame_tick computes frame * 22050 / 60 with its own constants. Two things are fragile here. The row pairing is only right while the composition's order matches the array. And the tick formula can drift from whatever the show itself uses.

The composition now makes show_compose return void. show_shared_names becomes a function that returns a span, and show_shared_effect takes only a name and builds the graph if needed. So the benchmark just calls show_compose to force the build and iterates the span. I key the row by name through a small constant table of name and row pairs and search it with std::find_if. Indexing by position could still compile, but a span's size is not a compile-time constant, so the old array declaration sized by show_shared_names.size() no longer works anyway. Keying by name also documents what the numbers mean. The table keeps the rows unchanged: no_signal 1, counter_twirl 14, fire 3, image_flicker 5, plasma 9, credits 16, digits_credits 16. If the composition lists a name the table lacks, main prints "no row is known to show <name> whole" to stderr and returns 1. That beats silently benchmarking the wrong frames or reading past an array.

The lookup hands back a pointer, so the lambda now captures that pointer by value and dereferences it when it runs. The graph lives until the process ends, so the pointer stays valid for every benchmark run. For ticks I replace the local formula with show_frame_tick from show_ticks.hpp, passing frames_per_second, now an int. I still need to confirm that helper rounds the same way the old integer division did, or the frame sets per row may shift slightly. The includes for algorithm and string_view come along. The helper that finds the screen files, show_screens_present, stays as it is.

A test or a quick run should pin down a few things. Every name from show_shared_names registers a "shared/<name>" benchmark. The row benchmarks keep their "row/NN/name" names. frame_tick gives the same ticks the show's scheduler uses at 60 frames per second. And adding a shared effect without a row entry makes the benchmark fail at startup with exit code 1 rather than run.